The header comment of the long-run test misstates how often the broker restarts in runs shorter than 15 minutes. It reads as garbled arithmetic. It should state the real short-run schedule plainly, so anyone choosing a run length knows how many restarts to expect.

The header describes the soak setup. The phone writes 10 messages a second over 50 chats, the desktop sends one every 5 s, the broker restarts every 5 minutes, and the roster timer fires every 30 s. For runs under 15 minutes it says the broker restarts "three times as often as it lasts minutes, at least every minute". That phrase makes no sense as a rule. The rule intended is probably that the restart interval is a third of the run, with one minute as the floor. So a short run gets about three restarts, and a very short run restarts no more often than once a minute. "At least every minute" says the opposite of a floor.

I want to check the code that picks the restart interval before I reword anything. The text should match exactly what it computes: the 15-minute threshold, a third of the duration, and the one-minute lower bound. Only the comment changes. The 5-minute interval for longer runs, the 40-minute and 2-minute slope windows, and the rest of the header stay as they are. No test is involved, because behaviour does not change.